Several test files each carry their own copy of the same small helpers, such as the hex encoder, and the copies have already drifted apart. Tests should share one definition, so that a fix or behaviour change in a helper applies everywhere and expected values stay consistent across suites.

This test file defines its own Hex, which turns each byte into two uppercase hex digits. Another test file has a near-identical Hex that also appends "00" when the input has an odd byte count. That file also keeps its own StatOf, an lstat wrapper, and GiveToNobody, which chowns a directory tree to harness::kNobody. The copies have drifted, which shows the cost of duplicating them. I will pull these helpers into a shared fixtures header. Each file then picks them up with using declarations, so the call sites stay as they are.

The risk is the odd-length padding. Only one behaviour can survive. I still need to check which expected strings in each suite depend on it, and adjust whichever file's assumptions change. A test should pin down the shared Hex output for both even and odd-length inputs. In the same spirit, ReplacementFile::Create is the same in both platform sources, so I will move it inline into the header.